The loyalty cards screen and the loyalty hub screen each build their own identical callback that opens the save sheet after a scan or a typed card number. Both wallet pages should share one definition of this behaviour, so the two cannot drift apart.

Right now, in the constructors of LoyaltyCardsScreen and LoyaltyHubScreen, each page wraps `this` in a QPointer. It then builds a lambda that, while the page is still alive, launches showLoyaltySaveSheet in the page's `scope_`, passing `&container_` and the scan. The two copies are identical apart from the QPointer's type, so both screens need QPointer. I'll move this into one free function next to showLoyaltySaveSheet in the loyalty UI code. It takes the host widget, the container pointer and the TaskScope pointer, and returns a std::function. The QPointer becomes a QPointer<QWidget>, which showLoyaltySaveSheet already accepts. The header then needs task_scope.h and <functional>, and each screen can drop its QPointer include.

A member on a shared base class would be another way, but these pages only share QWidget, so a free function is lighter. There is one edge case. The container and scope pointers are captured raw, yet they are only dereferenced when the page is still alive. Both are members of the page, so this should hold, and tests should confirm it: a scan after the page is destroyed must do nothing, and a scan on a live page must still open the sheet.